Each platform's source file for PresentZeroedPages repeats the same destructor and move constructor/assignment. Only the allocating constructor and release() actually differ per platform. The duplicated ownership logic can drift between platforms, so it should exist once and behave identically everywhere.

Right now this POSIX file defines the destructor, move constructor and move assignment out of line, next to the mmap-based constructor and the munmap-based release(). None of those three members touch anything platform-specific. They only call release() and move data_ and bytes_ across with std::exchange. The Windows committed-pages implementation probably carries an identical copy, though I still need to check it. I'll move all three inline into the class in the header, include <utility> there for std::exchange, and add a note that each platform supplies only the constructor and release().

Putting them in the header is better than a shared .cpp because they're trivial. It also keeps the platform files down to the truly different parts. release() stays private and out of line. The self-move guard and noexcept carry over unchanged, and so does the rule that a moved-from object is left null and zero-sized. Tests should pin down that a moved-from object reports nullptr from data(), that move assignment frees the target's old pages, and that self-move assignment keeps the pages.